The test helper that launches the settings_writer process does not compile. Its constructor takes a start-options struct, defaulted to `{}`, and that struct is declared inside the same class. The options and the no-argument form must keep working so tests can start the writer without passing anything.

SettingsWriterProcess declares a nested Start struct with default member initializers: descriptors and user are std::nullopt, and errors is an empty path. The explicit constructor then takes `const Start& start = {}`. The compiler rejects this. The nested class's default member initializers are only parsed once the enclosing class is finished, so they are not available when the default argument `{}` is parsed inside the enclosing class. One alternative is to replace the default argument with a separate overload that takes no Start. That duplicates the constructor or needs delegation. Another is to drop the initializers, but then the defaults would be less clear.

My plan is to move the struct to namespace scope as SettingsWriterStart and keep `using Start = SettingsWriterStart;` in the class. That way existing callers that write SettingsWriterProcess::Start, or pass designated initializers, do not change. A test needs to pin down that a writer constructed with only arguments builds and runs with the test's own stderr, no descriptor limit and no user change.